The damaged-project prompts are only checked in one language. When a project's layer part fails its index checksum and the project opens with parts skipped, the test expects the Simplified Chinese sentence no matter what, and the refused case is checked only against whatever the string table yields for the current language. A user running the English or Traditional Chinese interface should see both boxes, the refusal and the "partly damaged, these parts were not read" notice, fully in their own language, and the tests should hold every language to its exact wording.

Today the test that corrupts a saved project runs two rows once, in whatever language the host starts in. The "layer count -1" row compares the prompt against `LangStr(SProjectLayersDamaged)`, so it only proves the code shows the table entry, not that the entry reads right. The checksum row compares against a fixed Simplified Chinese string, "文件部分损坏，以下内容未读入：图层". That hard-coded expectation is probably why nobody noticed whether the skipped-parts notice is translated at all; I still need to check how that message and its part names are built and make sure the English and Traditional Chinese forms exist.

So I want the test to loop over languages 0, 1 and 2 via `host->SetLanguage`, and give each row a vector of three expected texts, indexed by language, written out literally rather than looked up. Spelling the refusal out in all three languages is deliberate: comparing to `LangStr` would pass even with an untranslated or wrong entry. The English reads "The project is damaged and was not opened: its layer stack (the show's frames) cannot be read whole", and the partial one "The file is partly damaged. These parts were not read: Layers", with matching Traditional Chinese lines.

Running the rows repeatedly exposes a state problem. The old code called `host.AddFrames(2)` once before the loop, giving a show with two frames more than the file holds, and the refused row then checks `host.Frames()` is 5 to prove nothing was replaced. But the checksum row opens successfully and replaces the show, so any later refused row would start from the wrong frame count. Each iteration therefore reopens `saved` and adds the two frames afresh, so every row meets the same show regardless of order or language.

The other checks stay per row: the return of `OpenProject` matches `Opens`, exactly one prompt is shown, the frame count stays 5 when refused, and the file on disk is byte-for-byte what was written, so opening never rewrites a damaged file. The trace includes the language number so a failure says which translation is off.

Finally, I reset the language to 0 at the end so later tests in the suite, which probably expect the default Simplified Chinese, aren't affected if the setting persists beyond this host.